The installer test suites each carry their own copies of the same plumbing. Each one builds an OV1 package writer with the package key, writes the package to a device path, splits the install log into lines, generates deterministic filler bytes and keeps a progress-recording UI. The copies have drifted. Some make the target folder and some do not, and some keep a trailing log fragment while others drop it. The boot image install test is one of these. I want it, and its siblings, to use one shared set of test helpers. Behaviour should then be consistent, and a future change to package writing or log format happens in one place.

Today the boot image install fixture does everything by hand. It defines a private `RecordingUI` that records progress and returns an empty input. `Install()` constructs `Ov1Pack::PackageWriter` with `Boot::PackageSettings::PackageKey()` and calls `writer.Write(Host("/mnt/stick/boot.ov1"), error)` without making the folder first. `LogLines()` splits the text on "\r\n" and silently drops any text after the last separator. Its payloads come from `TestBytes`, an mt19937 generator in the sibling BootImageTest source. `InstallTest` has its own LCG-based `Noise`, its own `RecordingUI` with password support, and a log splitter that does keep the trailing fragment. `PackageFixture` and `DeviceRun` each repeat the writer construction and folder creation.

The cause is plain duplication. Each suite grew its own copy, and the copies now disagree in small ways. I am pulling the pieces into support headers. Package creation and writing go into PackageFiles, via `NewPackageWriter` and `WritePackageFile`, which takes the device path and reports success as a bool. Log splitting goes into LogLines as `SplitLogLines`. The seeded filler goes into RandomBytes, and the recording UI into RecordingUI. Device identity setup gets its own helper as well. A base fixture could absorb some of this, and several of these users already derive from `TestSupport::DeviceTest`, but `DeviceRun` is not a gtest fixture at all. Free functions in `TestSupport` fit all of them.

In this file, the private `RecordingUI` goes away and `ui_` uses the shared one. That one has a `password` that defaults to empty, so `GetInput` should still return empty here. `TestBytes` calls become `RandomBytes`, and I need to make sure that name reaches this file through a using declaration in the shared test header. The includes for `CoreHardware` and `FirmwareTargets` move to `platform/simulation/`, and the PackageSettings and PackageWriter includes drop out in favour of PackageFiles. I still need to check whether any test depends on the exact filler bytes. The seeds stay (30, 31, 32), but the generator may differ. The tests probably only compare written data against the same buffer, so that should be fine.

The shared splitter decides one edge case for everyone: an unterminated last line. The shared `SplitLogLines` should keep it, as the InstallTest copy did. Otherwise a final log line written without "\r\n" disappears from the assertions. `WritePackageFile` has to create the parent folder, because the callers no longer call `MakeFolder` or `create_directories`. A small test of the helpers should confirm both behaviours, along with a write into a folder that does not exist yet.